Benchmark programs print timings but say nothing about the conditions they ran under, such as the version of the external tool they compare against. Results from different machines or setups cannot be told apart or compared fairly. Each benchmark should report its run conditions before it measures anything.

This benchmark builds an enlarged EPUB from the kusamakura novel, or from the sample EPUB when the novel is missing, and times it against MeCab. Its output gives timings but never says which MeCab build was used. If the reference tool changes, the numbers change too, and nothing in the output would show why. I want one shared helper in a RunConditions header that every benchmark calls at the start of main. Each caller passes a short string describing its reference tool, and for this program that is the first line of MECAB_PROGRAM run with -v. Putting this in the shared header keeps all the benchmarks consistent, rather than each one writing its own ad hoc printf.

The sibling benchmarks need the same call. The other MeCab-based one passes the MeCab version, the XML ones pass xmllint's version, the iconv one passes the glibc version, and the purely internal ones pass an empty string. If mecab is missing, firstLineOf should probably return an empty string rather than abort, and I still need to check that. A check should make sure the conditions line comes out before any timing output.